The checked float homography mapping QXBI_HomographTransform_32f reports success even when the mapped point comes out infinite or NaN, for example from an infinite matrix element or an overflowing product. It should report QXB_STS_ERR and leave q untouched, like the 32s form does.

Right now QXBI_HomographTransform_32f checks for null pointers, computes w from the bottom row of H, and rejects it when fabs(w) is below kEps32. The !(... >= ...) form also catches a NaN w. After that it calls _QXBI_HomographTransform_32f and writes straight into q, then returns QXB_STS_OK. A finite, non-tiny w does not make the result finite. An infinite element in the top two rows, or a numerator that overflows float, still yields inf or NaN coordinates, and the caller gets them with an OK status. The 32s variant already rejects non-finite rounded coordinates according to the header, so the float form is the odd one out.

I'll map into a local pair first, reject with QXB_STS_ERR if either coordinate is not finite, and only copy into q on success. That keeps the documented "q untouched" promise. Checking q after writing it in place would not keep it, and validating every element of H up front would not catch overflow. The header comment needs rewording so the finiteness rule covers both forms. Tests should cover an inf in H[0], a product that overflows while w stays normal, and q left holding its sentinel values after the error.